Reading or writing an XYZ image whose width is zero but whose height is not goes through a per-row copy for every row, even though there are no pixel bytes to move. Such degenerate bitmaps should load and save cleanly and round-trip with their palette and dimensions intact, without touching row storage that does not exist.

Today ReadXyz calls SetSize(width, height) on the result and then, for each row, memcpy's `width` bytes from the buffer into result.ScanLine(y). WriteXyz does the reverse, copying `w` bytes per row from bitmap.ScanLine(int(y)) into `raw`. When the width is zero and the height is positive, every one of those copies has length zero. But the code still asks for a scan line of a bitmap that has no pixel storage. ScanLine then probably returns a null or dangling pointer, or asserts. Even a zero-length memcpy is undefined when given a null pointer, so these loops are wrong for this case.

The simplest fix is to skip the row loop entirely when the width is not positive. I won't special-case ScanLine itself, because other callers may rely on its behaviour. The palette copy and the deflate of `raw` stay as they are, so a zero-width image still writes its palette and reads it back. The round-trip test has the same problem in its memcmp of scan lines, so it needs the same `w > 0` condition. The test should still check the width, the height, the pixel format and the palette for the zero-width case.